Every read of a game file, whether an archive entry or a loose file, is serialized behind one mutex, even when the underlying file system can serve many threads at once. Model porting cannot read in parallel on such file systems. Reads should take turns only where the file system actually requires it, and run concurrently otherwise.

Today Game::read takes a std::mutex& and always holds a lock_guard on it, both for a loose file (around opening files::InputFile and reading it) and for an archive entry (around read_at into the stored buffer). Decoding already happens outside the lock. Porter owns a public files_lock and passes it on every call. So the lock is held whether or not the file system needs it. I'll have read take a std::mutex* instead. When it is null, no locking happens. I'll build a std::unique_lock from the pointer, or a default unique_lock when it is null, because lock_guard has no empty state. That keeps each critical section exactly where it is.

Porter will hide its mutex and offer turns(), which returns null when files_.concurrent_reads() is true and otherwise the member mutex. The resolve and convert calls pass turns(). Where port_game writes the output files for a result, the same optional lock should be held so writes also take turns. The header comment on read needs to say the lock is optional. A test should pin down two cases: a file system that reports concurrent reads gets no lock, and one that does not still has every read serialized.